Finding events by a period's name fails once the name matches a great many periods. Every matching period, and every distinct number among them, goes into a single SQL statement as a bound value. With hundreds of matches, for example 600 periods named alike, that statement can go past what a database backend takes, and the find never gets its answer. A name search should work no matter how many periods match. It should return the same nearest event, forward or backward, that a small search would. Searching by number is not affected and should keep working as it does.

Right now `Finder::Prepare` reads every row of USERS and keeps the ones whose name, or whose visible text, contains the search text. For each of those it stores the INDEX in `m_periods` and in `m_periodValues`, and it collects the distinct USER_NO values in `m_numberValues`. `NextEvent` then builds one query over EVENTS. For a name search it adds a `USER_NO IN (...)` list and an EXISTS subquery with `USERS.[INDEX] IN (...)`, and it binds both lists in full. One bound value per matching period, plus the numbers, means the parameter count grows without limit as the matches grow. Backends cap how many host parameters a statement may have, so a broad name breaks the search.

I want to keep the query shape, because it is already tuned. It walks events in INDEX order from the current one, and the cheap number test comes before the period test. I don't want to switch to a temporary table or an inlined literal list either. Instead I'll split the matching periods into shares of at most 500, which I'll name as `kPeriodsAtOnce`. That stays well within what any backend takes, even after adding the event bound and the distinct numbers of a share. For each share I run the same query and take the nearest result over all shares: the smallest INDEX going forward, the largest going backward. The nearest of the per-share nearest events is the overall nearest, so the result matches what a single query would give.

To make this work, `Prepare` should keep the (INDEX, number) pair of each matching period together in one vector, `m_matching`, instead of two separate lists. The distinct numbers then have to be worked out per share. A share only needs the numbers of its own periods, and using all numbers would bring back the unbounded list. `m_periods` stays as it is, because `Prepare`'s return value and probably other code rely on it. The per-share query moves into a private helper, `NextInPeriods(event, forward, first, count)`, and `NextEvent` becomes the loop. A number search has no period lists, so it calls the helper once with an empty range. That helper call only uses `m_what.userNo`.

There are some edge cases. The last share is shorter, so the count is the smaller of the share size and what remains. If no periods match, `Prepare` already returns false, so the loop never runs on an empty vector. Even so, the loop would return an empty result safely. A share with no hit gives nullopt and leaves the nearest unchanged. The cost is one query per share, which is fine because large matches are rare.

The test should pin the new behaviour down with far more matching periods than one statement takes. In the test, 599 periods called "Many" get number 3 and a date range in early 2023 that holds no events. One more "Many" period of number 3 holds event 6, whose second row comes after Jan Wrona. The 600 periods force two shares, and the only hit sits in the last share. That checks both that the statement no longer fails and that a result from a later share wins. The expected row is event 6, row 1, with wrapped set to true, found as a name search.